During a consultation, when the system asks for a number (an argument value a model needs, or the certainty of a condition), the user cannot ask why the question is being put. The only choices are to answer or to close the dialog. Users want a "Dlaczego?" option on these prompts that says which model or rule needs the value, then returns to the same question.

The system also does not keep track of where each fixed value or conclusion came from: the user's answer, or a particular model and which kind of model. Explanations should be able to trace that.

Today `okresl_wartosc_argumentu` calls `s.ui.value_dialog` directly in a loop. A closed dialog sends the user to `potwierdz_zakonczenie`, which ends the program or asks again. The condition prompt in `pytaj` calls `value_dialog` directly in the same way. Neither prompt has any idea of what is being computed when it appears. When a model fixes a result, `zapamietaj` only appends the name and value to `zmienna_ustalona` and may mark the model as applied. When an argument is answered, `oblicz` appends it the same way. Nothing records whether a value was typed in or derived, or by which model.

On the UI side, `Ui` gains `value_dialog_why`, which returns text, closed or why. Its default implementation falls back to `value_dialog`, so front ends without the button behave exactly as before. I route both prompts through one helper that takes an asked-kind, argument value or condition CF. The helper should show the explanation when the user asks why and then re-ask the same question. It should return nullopt only on a real close, so the existing `while` loop and `potwierdz_zakonczenie` keep their meaning.

The helper needs to know which model caused the question. A question can come up deep inside `oblicz`, inside `sprawdz` while the application condition is checked, or inside a nested model computing an argument. Passing the model down as a parameter would mean threading it through all of these recursive calls. I would rather place a scoped marker on the session at the top of each `stosuj_model` overload (Model, ModelR, ModelLiniowy, ModelWielomianowy) and of both `stosuj_model_relacyjny` overloads. In the plain overloads it sits before the `Computing` guard and `sprawdz`; in the relational ones, before `mozna_stosowac_relacyjny`. That way, questions raised while testing the application condition are also attributed to the model. Being RAII, the marker goes away on every early `return false` or `nullopt`. Nested models should shadow the outer one and restore it on exit; I still need to check that the scope type really behaves as a stack.

For origins, `zapamietaj` gets a kind byte plus the model number. Each overload passes its own value: 0 for Model, 1 for ModelR, 2 for linear, 3 for polynomial. This lets a later explanation find the right model base. I need to check that this numbering matches whatever reads the origin back. Answered arguments in `oblicz` get an Answer origin. Relational conclusions go through `pamietaj_wniosek_wypadkowy`, which now takes an origin carrying `r.extended` and `r.n`. Every other caller of that function must be updated to match. In the condition module, `pamietaj` records answered CFs with an Answer origin through a shared append routine instead of writing `wypadkowa_prbd` directly.

The edge cases are these:
- An argument asked outside any model scope should still offer "why" with a sensible generic answer, or none.
- Repeated "why" clicks must not count as a close.
- A non-finite or unparsable value must still yield nullopt without recording an origin, because the origin is recorded only when `v` holds.
- A value that was already fixed, and returned early from `oblicz`, should keep its original origin.

Tests should cover these cases:
- Asking why during an argument prompt names the model currently being applied.
- Asking why inside a nested model names the inner model, and afterwards the outer one again.
- After a why, the same prompt is shown again.
- Closing still reaches the termination confirmation.
- A model-derived value carries the right kind and model number.
- A typed value carries Answer.
- A front end using only the default `value_dialog_why` behaves exactly as it did before.